The fault-injection tests for the filesystem commands (NFS, NFS 4.1, Kovra) repeat the same scaffolding in every file. Each has its own builders for a whole-run failure, a single row that gets skipped, a failed single-volume lookup, and a check that a half-finished add leaves the new volume unmounted. Adding coverage, such as the protocol-endpoint setter on add or the NFS 4.1 remove command, means copying that code again. The shared fault-case header should provide these pieces, so that each test file is only a table of cases. The result kind for a record-shaped output should be dropped if nothing uses it.

The header defines FaultCase. Its Result enum covers kNone, kTrue, kRows and kRecord, and the Check routine in FaultCaseTest switches on it. For kRecord, Check only asserts that Record(*output) is not empty. The header also exports FindVolume, which scans a fixture-form host for a volume by name. Everything else lives in the individual test files. The NFS file and the Kovra file each define an identical RunFails: fault every object, expect "<operation> failed". The Kovra file owns LookupFails. Each file hand-builds row-failure cases with the same pattern: a fault on one object for one call, an error of prefix plus operation plus " failed, skipping.", and a reduced row count.

Now I want to add more cases: a failing SetProtocolEndpoint on NFS add, and NFS 4.1 remove. Each copy of this scaffolding would drift a little. The NFS add check, for example, inlines a lambda that finds "new", asserts it is unmounted with read_only false, and compares the rest of the host to before. For the pe flag I would have to copy that lambda with one word changed. So the shared shapes belong in the header. RunFails moves over as it is. RowFails builds its name as name plus operation plus "Fails", which keeps existing test names such as ListRowGetHostFails stable, so gtest filters keep working. LookupFails moves too, and AddedUnmounted(flag) covers both setters.

For AddedUnmounted I check the last volume, assert its name is "new", and compare everything else to before. The old lambda already erased the last element before comparing, so it assumed the added volume comes last. Checking that position directly is more honest than searching by name, and with that, FindVolume probably has no callers left. Before anyone indexes the list, an ASSERT_FALSE on an empty volume list guards the erase of size() - 1.

LookupFails cannot see the Kovra file's kDatastore1Uuid, so it carries the UUID literal itself. I will leave a note next to the Kovra constant saying the two must match. I could pass the UUID in as a parameter instead, but every caller looks up datastore1, so that would only add noise. To build tables I add ForEach, which makes one case per operation name, and Join, which concatenates groups. That turns kCases into a std::vector, which ValuesIn accepts as readily as an array. A FAULT_CASE_SUITE macro replaces the repeated fixture class, TEST_P and INSTANTIATE lines. A macro is crude, but gtest's registration is itself macro-based, so a function cannot do this job. The header needs <initializer_list>.

Dropping kRecord and its Record() setter is only right if no table uses them. I need to search every fault test file before removing them. The Record helper on CommandTest may still be used by ordinary tests, so only the FaultCase side goes. With the enum trimmed, the switch in Check stays exhaustive.

The tables themselves pin this down. Row counts must come out the same as before: two for the NFS list and param-get cases, kExtents - 1 for the extent list, kMountedKovra - 1 for the lock-mode list. Each group must produce unique names, or instantiation fails. The new AddProtocolEndpointFails case should show that "new" ends up unmounted with pe false and nothing else touched. The LookupFails cases should still use -u with the datastore1 UUID only for GetKovraFileSystemByUUID, and -l datastore1 for the others.